Every fuzzer and the fault soak make their own scratch directory under /tmp with mkdtemp, which ties them to POSIX. Each one also writes its files with its own fopen/fwrite/fclose code and copies the same step-and-check loop. The soak only removes its directory on the one successful path at the end of main, so other exits can leave it behind. I want one shared way to make and clean up a private scratch directory and write files into it, and one shared checked run loop. That way the tools behave the same way and stop leaking temporary folders.

Today the soak's temporaryDirectory calls mkdtemp on a "/tmp/kt57-soak-XXXXXX" pattern and exits with status 2 if that fails. writeProgram opens, writes and closes the program file by hand. At the very end, main removes the program file and calls rmdir, but only when no --directory was given and only if control reaches that final return 0. The fuzzers for events, board queue, sequencer and mode file each repeat the same mkdtemp setup and their own fopen/fwrite/fclose writing. The loader test builds its own directory with std::filesystem, a test name and a steady_clock stamp. Six copies of one idea have drifted apart.

The test support code is about to gain a scratch directory type and a writeFile function, so I'll use them here too. In the soak, the scratch directory goes in a std::optional that I only emplace with "kt57-soak" when options.directory is empty. With --directory the user's folder is used as before and nothing deletes it, which matches the old behaviour. Without it, the directory goes away when main returns by any path, not just the happy one. It probably also takes everything kt57-run left inside, not only the program file, so that is worth confirming in the helper. Exits through std::exit still skip destructors, so writeProgram's failure path and any similar exits won't clean up. That is no worse than now. writeProgram keeps its perror and exit code 2, and only the writing moves into the shared function. Then unistd.h and the manual remove/rmdir can go.

The step loop is the other duplicate. Each copy resets the tick counts, records ticksDelivered, steps to the limit and calls checkStep until step returns false. The soak is the only copy that also handles a pending operator restart inside the loop, so the shared runCheckedTo needs a per-step callback. I pass the restart handling as a lambda, and the fuzzers call it without one. The soak also calls run.clock().advanceTo(limit) after the loop and the fuzzers never did. I need to check what runCheckedTo does with the clock before dropping that call. If the helper doesn't advance it, the soak's timing between commands would change. The callback must also run after checkStep for that step, so posting the "key G" text can't disturb the check of the step just delivered.

The fuzzers keep their ScratchDirectory as a function-local static in LLVMFuzzerInitialize, because the path has to outlive every input. The mode fuzzer has to turn its raw bytes into a std::string before writing. The loader test fixture should use the same type in place of its own SetUp and TearDown.

For tests, I want the soak run once with --directory and once without. The first should leave the program file in the named folder. The second should leave no kt57-soak directory behind, including after an early return. The soak's summary should be unchanged for a fixed seed, which also shows whether the clock handling in runCheckedTo matches the old loop.